Picking the sprite renderer by angle and size is tied to the drawing helpers today, and it always reads the global device table. It should be one shared choice, usable from anywhere a sprite entry is drawn and given the device table explicitly. That way every call site, including the XPUT and XXPUT script functions, draws sprites the same way.

At present script_xput and script_xxput call renderer_for(angle, unscaled), a helper in the draw-checks code. It picks blit_put, blit_scaled, blit_rotated or blit_rotated_scaled from the global device_table, using whether the angle is 0 and whether the sizes are 100. The same helper is used by run_graphic_blit, the DRAW_GRAPHIC path and the collision sprite drawing. The choice is about sprites, not about argument checks, so it belongs with the process-sprite code. I am moving it to sprite_renderer in process_sprite.h and passing the device table in, rather than leaving it bound to one global.

In this file each call becomes sprite_renderer(&device_table, e->angle, unscaled). The unscaled condition stays as it is: size == 100 for xput, and size_x == 100 && size_y == 100 for xxput. The renderer is still called on device_table.ground_graphic. renderer_for is dropped from the checks code, and its header now includes process_sprite.h so that callers keep compiling. The other callers have to switch in the same step. A test should pin down that each pair of angle and unscaledness still selects the same blit function as before.